The main window does nothing with what the device reports. No handler receives its notifications, so the information bar never shows or hides by itself. Event pop-ups, the camera sequence, auto-logout, the storage refresh and disk error reports do not run. Front-panel and remote keys, the shuttle ring, channel entry by digits and the network upgrade screen do not reach the main window either. The main window should receive every device notification in the GUI thread, run its one-second housekeeping, and handle device keys the way the live view and open menus expect.

In the TMain class declaration, the "Device notifications" and "Keys" sections are only headings. They point at tmain-notify.cpp and tmain-keys.cpp but declare no members. The popup counter above them exists, but no slot is wired to the API's notification signal. So whatever the device layer emits never reaches the main window. The fix is to declare the whole interface those two source files implement and to connect g_api's sg_dvrNotify to the new receiver in init, next to the other signal connections.

The receiver, sl_fromDvr, takes a code, two values, an rs_type and two strings, with the last three defaulted. Its parameters have to match sg_dvrNotify, and I still need to check that signal's signature. The comment says notifications are queued into the GUI thread. With a plain connect, that holds only if the API emits from another thread, so I should confirm where it emits. I am keeping one entry point and dispatching on the code inside it. A slot per notification would spread the same state over many handlers. Codes 9100, 3343 and 3344 go to diskErrors, which builds the message-box lines. The one-second tick becomes tickDvr, and it runs its jobs in a fixed, documented order: watchdog, cursor parking, bar auto show/hide, pop-up, sequence, auto-logout, storage refresh. The state it carries needs members: idle ticks, the last global cursor position, the hold after a remote id change, the storage tick count, and the disk-check and upgrade flags.

For keys, keyEvent takes the notification code, a state (1 press, 2 release, 4 held) and the Qt key. It resolves combined keys, feeds the hidden digit sequence, and then routes the key to the open menu, to the first shown window, or to the main window itself. evtKeydown becomes an override for the live key map, so the base class must declare it virtual. Channel entry needs a QTime to expire the typed number, and an invalid time means the entry window is closed, so QTime has to be included. The shuttle ring keeps two small states, 0, 3 or -3, one for when the PTZ window is shown and one for when it is not.

Edge cases matter most at the edges of the buffers. upgradeVersion fills a 256-byte array that starts as "0.0.0.0" and writes UTF-8 of at most 255 bytes plus the terminator. Long text must be cut without overrunning, and empty text probably leaves the default in place. The hidden sequence keeps at most 7 digits. checkKeyUsage returns 1 for Escape only when a window is shown, or when playback runs and the key is not the front panel's menu/exit key.

Tests should pin down the following. upgradeVersion's output for empty, short and over-long input, with the terminator always present. keySequence trimming to the last 7 digits. checkKeyUsage in each of its cases. And that one emitted sg_dvrNotify reaches sl_fromDvr exactly once.